When a single-modem firmware download has to retry and the modem does not take the download request again, the retry still streams the whole image to a modem that ignores it. A write cut short mid-line also leaves the start of an image line at the modem, so the retry's request arrives glued to it rather than as a command of its own. And after the image, a modem that answers "ERROR" where it should report erasing, programming or completion is not recognised as having refused the image. The run should fail promptly and say that the modem refused the image.

Today `Recover` clears the error state and, if `result_` is still non-negative, sends `downloadCommand_` and waits up to 8000 ms for `kAnswerReady`. Whatever that wait returns, it goes on to `ShowRetryStatus` and zeroes `sendError_`, so the retry proceeds even when the modem never said "Ready". The image is then pumped into a modem that is not in download mode. Also, if the failed write stopped partway through an image line, the modem holds a half line, and the request is read as the tail of that line.

I'll end the cut line before sending the request. I'll also return false from `Recover` whenever `result_` ends negative, so the run fails on the existing send error and does not start the image again. An abort is not the modem's fault, so in that case I'll clear `sendError_` before returning and let the abort path report it. The boot-prompt recovery gets the same treatment, so the two stay alike.

In `AwaitCompletion`, the PC Card branch already treats "ERROR" after the last lines as a refusal. The other branch awaits "Erasing", "Programming" and finally `kAnswerComplete` without listening for `kAnswerError`. If "ERROR" comes there, the code waits out the timeout or accepts a later "Complete". I'll add `kAnswerError` to each of those three awaits and move the log-and-return-minus-one into a small `Refused` helper, so every spot logs the same "Received ERROR sending firmware upgrade file" message. What is awaited matters: "ERROR" is among the answers awaited with "Complete", so a modem that says "ERROR" and then "Complete" still counts as having refused the image. The final await currently returns its index straight away, so I'll map its error index to `Refused()` and return anything else unchanged.

Tests should pin down several things. After a cut line, for both families, the port should see the line's start ended by CRLF, then the request on its own line, with exactly two requests and a clean second pass. A retry the modem does not take, whether there was no "ERROR" or an unanswered request, should fail without resending the first image line or logging the "Retry: Sending new firmware" message, and should log the refusal and failure lines. An "ERROR" at the erasing step should fail the run even if "Complete" follows.